The date and text benchmark case lists each define the same local lambda for appending a fixed-width case and returning its program to be filled in. The duplication should go: both lists should share one helper and keep registering exactly the same cases.

Right now appendDateCases and appendTextCases each build an identical lambda named add. It takes a name, an output width, the input column widths, a generator and a fused range. It pushes a BenchCase with the flag set to false and a freshly made Program, then returns cases.back().program so the caller can chain column/op calls. The copies can drift apart, and any new case file would need a third copy. I'll move this into the shared bench header, next to fill, as an inline function that takes the case vector explicitly. A lambda can't be shared across files, so it becomes a free function.

The header needs <memory> for shared_ptr and make_shared. Program has to be fully qualified as vela::ParserUtils::Program, because the using-declarations in the case files probably don't reach the header. Returning the shared_ptr by value rather than a reference to cases.back() matters, since later push_backs can reallocate the vector. The name and argument order must yield the same BenchCase fields as before. A test should check that the registered case names, widths and program contents stay unchanged.